When a button click, combo pick or Enter in the selection bar runs into an error, the failure is not reported consistently. Every form's controls should report such errors the same way, without each handler wrapping its own body, so a failing action never leaves the app in an undefined state.

Right now the selection bar wires cboPilihan's activated signal, txtPilihan's returnPressed and cmdTampilkan's clicked straight to kindPicked and confirm with plain connect. Anything thrown inside those slots unwinds into Qt's event loop, which is undefined territory. Elsewhere, handlers such as frmSPM::cmdTambah_Click wrap their bodies in guarded(this, ...) by hand, which is easy to forget and clutters the code. I'd rather have one platform::handle helper, in its own header, that connects a signal to a member slot and applies the guard at the connection. That puts the protection in one place, and the per-handler wrappers can go.

The helper has to forward signal arguments: activated passes the combo index to kindPicked, while clicked's bool must be accepted even though confirm probably takes nothing. This file keeps its guard.h include, and probably still needs it. frmSPM, frmUnit, frmCari, frmPassword, frmAbout, frmCetak and frmDaftarPenempatan switch over the same way. Tests should check two things. A slot that throws through handle should produce a report, not a crash. Arguments should reach slots that take them.